The tests keep writing and reading files with the same hand-rolled QFile open/write/readAll code, repeated across several test files. That noise buries what each test checks and makes every copy its own chance to get the check on the open wrong. The shared test helpers for file access should be used everywhere instead.

In SaveJob's ASaveNeverDestroysWhatItDidNotCreate, the test seeds the output folder with user files. For each one it opens a QFile for writing, asserts the open and writes "the user's " plus the name. The untouched lambda then reopens each file read-only, asserts the open and compares readAll with the expected text. The other test files already switch to WriteFile and ReadFile from the shared test utilities, so this test should do the same. The loops then shrink to one line each: ASSERT_TRUE on WriteFile, and EXPECT_EQ on ReadFile with the name streamed in for context.

One thing I have to weigh is that the read side loses its separate open assertion. If a file is missing, ReadFile probably returns empty bytes, so the comparison still fails and names the file. That is the real check anyway, and inside the lambda an EXPECT is enough. The test should still pin down that every pre-existing user file keeps its exact contents after a save.